Book search is slow on large files. Every verse in the range is read and the full wildcard match is re-prepared for it, even when the verse cannot possibly contain the pattern's literal opening text. The search should skip cheaply past verses that cannot match, so big ranges finish faster. It must return exactly the same hits as matching every verse one by one.

Today VerseMatches runs cString on the pattern again for every verse. When the pattern starts with a literal byte, it uses memchr on that one byte to jump to each candidate start and then runs MatchWildcard there. A common first byte produces many false candidates. The search loop also calls ReadVerse on every record and hands the text over. I want to prepare the pattern once per search as a VerseMatcher that keeps the literal prefix up to the first '*' or '?'. It finds that prefix with a Horspool scan, and uses plain memchr when the prefix is one byte. The shift table holds uint8_t, so I cap the shifts at 255. Longer prefixes then only shift less, which is never wrong. A leading star without whole words still needs only the single MatchWildcard try, and the empty pattern still never matches. VerseMatches stays as a thin wrapper, so existing callers keep working.

Exposing prefix() lets the search loop use the stream's findNear and ReadVerseHead. When no folding is done, it can skip records whose stored text cannot hold the prefix without reading them. Folded Hebrew needs the full read. The test must cover a file larger than the stream window, patterns whose prefix ends a verse, patterns with wildcards and a leading star, and a pattern that never occurs, each with and without whole words. For each case it checks that the hits equal those found by calling VerseMatches on every record.